The adapter-build tests and the registry-name tests each carry the same fixture setup and teardown. Both reset app state, install a recording window as the main window, set aside "SYSTEM\Select", and clear control set 201 before and after each test. The two copies can drift apart, and any new registry-backed test would need a third copy. I want that shared preparation written once and reused. Each test keeps only its own seeding and extra cleanup, with no change to what the tests check.

Right now AdapterBuild derives from ::testing::Test. It defines its own CONTROL_SET as "SYSTEM\\ControlSet201" and builds CLASS_KEY from it. Its SetUp calls ResetAppState, creates the recording window, runs SaveSelectKey and RemoveTree(CONTROL_SET), and only then seeds Select\Current=201, fake capture devices and the ipconfig report. Its TearDown undoes all of that and also clears the ipconfig report. RegistryNames repeats the same four-step setup and three-step teardown word for word. I'm moving that common part into a ControlSetTest base class in the shared test-support header, which also becomes the owner of CONTROL_SET. I'm choosing a base fixture over a pair of free helper functions because gtest already gives the SetUp/TearDown hooks, and a subclass that does not override TearDown cannot forget the cleanup half.

With CONTROL_SET now a member of the base, the file-level constant here would clash or shadow it. A namespace-scope CLASS_KEY also cannot be initialized from a class member. So I'll spell CLASS_KEY out in full, with the same string as before. SetUp must call ControlSetTest::SetUp first, so the Select key is saved before we overwrite Current. TearDown does not keep the previous order: the base cleanup, including DestroyWindow, runs, then SetFakeIpconfigReport(""). The tests themselves shouldn't change. They should still pass, and a later test should still see the Select key back as it was.